The report generator's public interface has a byte accessor that only hands back the stored page. The only caller is the save routine, and the header pulls in an include it no longer needs. The interface should shrink to what callers use, and the description of the saved file format should sit on the save call.

Today PageBytes() returns m_page unchanged, and SaveReport passes its result straight to WriteFileAtomically, using either the given fileName or GetProgramPath(ppReportHtml) when that is empty. So the accessor adds a public name for no gain. The promise about the saved file is UTF-8 with a byte-order mark and CR LF after every line. It is documented on the accessor, while a reader of SaveReport is the one who needs it. I will drop the accessor and pass m_page directly. I will fold the encoding promise into the SaveReport comment, and remove the QStringView include, which nothing in the header appears to use.

Before removing anything, I need to grep for other callers of PageBytes, such as tests or preview code, and for any source file that relies on this header to bring in QStringView. Those probably need their own include. Behaviour should not change, including the error path that returns false with an earlier file left intact. A test should pin down that a saved report starts with the byte-order mark, ends every line with CR LF, and matches the built page byte for byte.